The status JSON does not report how much audio is prefilled before playback. It also does not say, per path, whether a path is only standing by because its server numbers blocks apart from the stream being played. Operators need both fields to see why a path delivers nothing. The output should carry them as "prefill" and per-path "standby".

StatusJson serialises a TClientStatus. At the top level it writes connects, high_level, buffer_target, drift_ppm, blocks_lost and overflow. For each path it writes first, duplicates and reconnects. The stream policy now keeps a path standing by when its server numbers blocks apart from the played stream, and it logs that. Nothing in the status reports this, so a quiet path looks the same as a broken one. The playback prefill is also not visible next to buffer_target. I will add "prefill" using Fixed with 3 decimals, the same precision as high_level and buffer_target. I will add "standby" per path after reconnects, written with std::to_string, as the other counters are.

This assumes TClientStatus gains a prefill value and each path entry gains a standby field. Describe has to fill them; the policy is already moving to a multi-line initializer there. I have not decided whether standby is a count or a flag. std::to_string works for either type, but a bool would come out as 0/1 rather than true/false, so I need to check its type. A test should check that both keys appear with the expected values, that prefill has three decimals, and that an apart path reports standby.